Loading a large data text into tables holds too much memory at once. Today a whole JSON array of objects is parsed into memory first, and only then turned into table cells, so at a million rows both copies are alive together. The rows should become table cells as the reader parses them, so the parsed objects need not all be kept. The resulting tables must be exactly what they are today: the same fields and sizes, the same case-insensitive member matching, and the same errors. That keeps the render command usable on big data files.

Right now `TJSONDB::ArrayToTable` needs the finished `TJsonArray`. It first checks that every element is an object. If the table has no field defs and no fields, it takes the keys from element 0 in enumeration order, along with their host names. Otherwise it opens the table and sorts the existing field names with `JsonEntryBefore`. Then it walks every row into one `TCellBlock`. An exact match comes from merging the row's members with the sorted keys. A fold-case pass runs when hits fall short, and it tracks the longest value per field. At the end it defines `ftString` fields sized to at least `kJsonFieldSize` and capped at `INT32_MAX`, and appends the block with notifications suspended. None of this needs the whole array except the loop bounds and a reserve guess made at row 63 when `n > 128`.

So I'll split the routine into a builder with three steps. One step is set up, from a table or with nothing yet. The next takes one object at a time, and the last does the finishing. The reader can then give it each object while it parses and drop the object afterwards. `ArrayToTable` becomes a thin wrapper that keeps its up-front element check and feeds the same builder, so the in-memory path and the streaming path cannot drift apart. I considered only making the reader parse into smaller arrays, but then the cell block logic would still want the full row set. A row-at-a-time builder is the natural seam. I'll hide the key vector, host names and folded map behind a `unique_ptr` to a private struct, so the header stays light.

When the table is still undefined, the keys come from the first row that arrives instead of from `array.At(0)`. The "No fields defined" check (through `CreateTable`) and the "Field name missing" check move into `Finish`. Nothing touches the table before then in that case, so the errors are the same. They are only raised later. With zero rows, `Finish` falls through to opening the table, as the old code did when `n` was 0. In the existing-fields case the constructor opens the table, which matches the old order.

Without `n` I lose the reserve heuristic. Instead, `Finish` calls `shrink_to_fit` on the bytes and cells to give back the slack that geometric growth leaves. That may cost one copy, but peak memory is the aim. After appending, `Finish` resets the block and the row count. `matched_` is reassigned for each row, and the folded map is still built lazily on the first miss.

On the reader side, `Next` takes an optional rows sink. Leading objects go to it during parsing. The first non-object stops the taking and stays in the array, and it is then reported through the extracted `FailElement` at index `taken`. The stray-slash reparse path has to restart the sink and count again. The all-arrays shortcut only applies when nothing was taken. Those parts live in the reader, and I still need to check how its row collector calls the builder and applies the cell limit.

Tests should check that the streamed path gives the same tables as `ArrayToTable`: field order, sizes equal to the longest value or `kJsonFieldSize`, cells filled by a member in another letter case, and missing members left empty. They should also cover appending to a table that already has fields, an empty array, a first object with no members, an empty member name, and a non-object element after some objects, reported at the right index. The benchmark's whole-command peak RSS should show the drop.